Opening an Intel HEX file that contains a damaged line silently keeps whatever came before that line and drops the rest. The result can look like a normal file while it is really only part of one. The CLI then happily writes that partial firmware. Any unreadable line should instead refuse the whole file and leave nothing loaded. The file should report which line is wrong and why, in German and without popping up a message, so that both the GUI and the CLI can show it. Blank lines after the end-of-file record should still be accepted. Any real content after that record should be an error.

Today the file reader feeds each line to cHexRecord::InitByString and stops at the first one that fails. The records read up to that point stay in HexRecords() and in the image. In the old test, a third line with a wrong checksum still leaves two records and a successful open. Only a leading empty line makes the open fail. A trailing blank line after the end record raises the critical kEmptyLine message box but still returns true. So the caller cannot tell a truncated file from a complete one, gets no line number, and gets a dialog instead of text it can use.

The cause is that the line parser only reports success or failure, plus a message box for some faults. A line without ':' is even refused silently. I need a way to ask a record why a line is unreadable without showing anything. The record tests now expect a `Parse` that returns the reason as a string and an empty string for a good line. The file reader can prefix that reason with "Zeile N: " and store it, reachable through Fault(). I could keep InitByString and let the file catch its message, but then the reason lives in a dialog and not in a value the CLI can print to standard error. I prefer reading every line into a temporary list and committing it only when all lines pass. Then a fault leaves HexRecords() empty and Cell(…, 0) at -1, instead of a half-filled image. Fault() must be reset on every open, so a good file after a bad one reports "".

Line counting needs care. CR LF, lone CR and lone LF each end one line. So "\n\n" yields an empty line 3, and the final "\r:…\n:…" text still gives three records. Trailing empty lines after the end record are skipped. Any non-empty line after it is refused as "Nach dem Dateiende-Datensatz folgen weitere Zeilen." with its own line number. A leading empty line is still line 1 and still an error. Reasons for too short, an odd number of hex digits, a missing ':' and a null byte come from the record parser. For the null byte, the test string has to be built with an explicit length of 21, or it would be cut at the first '\0'.

The CLI paths for firmware-write and eeprom-write probably need to print "Fehler in der Datei '<name>', " plus the fault and exit with 1 before talking to the device beyond the search. I still need to check every other caller of OpenHexText, since a bad file now returns false with no records, where it used to return true with some.

The test should pin down the exact fault text for each kind of bad line, including the line number. It should check that nothing reaches the records or the image after a fault, that blank lines after the end record are harmless and clear the fault, and that mixed line endings still count correctly.